The database check only verifies that a stored amount's integer part stays within range. It does not catch amounts with more than four decimals, or with more than the fifteen significant digits a double keeps. Examples are 0.00005, 1234567890.12345 and -12345678901234.56. These come back altered when read as currency. The check should flag them as a separate fault and quote the value as it was typed. Separately, validating large UTF-8 text is slow and should be faster.

In ColumnRule::properties the Amount kind falls through to Integer, so an amount column keeps only Range. KeepsText does not mention a scale property, so adding one means listing it next to Range as a property that text never breaks. My plan is to give Amount both Range and a new Scale property. The Scale judgement belongs to Currency::storedFault, because Currency already owns Places and MaxDigits. This file should only decide which properties a column keeps. I don't want to reuse Range for this: "out of range" and "finer than ten-thousandths" need different messages, and the generated cases in the other file expect Scale failures to quote the amount as typed. I still need to check that the reporting code for Scale errors reads storedFault's Finer result. Tests should cover 0.00005, 1234567890.12345 and the 16-digit negative value. They should also confirm that Integer columns still keep only Range.

IsValidUtf8 currently walks one byte at a time. I will add a fast path that loads eight bytes with memcpy, which avoids unaligned reads, and skips them together when no byte has its high bit set. A second fast path will accept three-byte sequences whose lead is 0xe1–0xef but not 0xed. For those leads every continuation byte is valid in the second position. E0 is excluded because it has overlong forms and ED because it encodes surrogates, so both stay on the strict path. Tests should include overlong E0 sequences, ED surrogates, truncated sequences at the end of the buffer, and mixed ASCII and CJK text whose unit count must stay correct.